Bouquet files read from the receiver do not come back out the way they went in, and some entries show badly in the list. A "#DESCRIPTION" line with no text is dropped on save, and while loaded it makes a missing service or an entry without a service look named but blank. Names taken from a description or marker text keep their leading and trailing spaces. An entry whose service is not in the set is shown by its raw reference text, not the form a save writes. Blank description lines should survive a save, and displayed names should be trimmed while the stored description text stays exactly as read.

Right now, when reading a bouquet, the loop over the kept lines sets `description` whenever the next line starts with "#DESCRIPTION", even if `descriptionText` gives back nothing. So an empty description line leaves the optional engaged but empty. In `readEntry` that counts as "has a description": a service found in the set gets `T = 'r'` rather than `'n'`, and an entry without a service gets its `Name` from `CleanServiceName` of an empty view, which is a blank name. On save, `bouquetContent` writes the description line only when `description` is non-empty, so the blank line quietly disappears. Reading and writing a file that was already fine changes it.

My fix is to tell "no description line" apart from "a description line with no text". An empty text leaves `description` unset, and a separate flag passed into `readEntry` records that the line existed. The flag goes into the entry as `EmptyDescriptionLine`, a new field on `BouquetEntry` that defaults to false. When writing, the description line is emitted if there is text or if the flag is set, so a blank "#DESCRIPTION " line comes back as it was. Every other path in `readEntry` then sees the entry exactly as if it had no description, which is the correct behaviour for naming and for the 'r'/'n' choice. I could keep the optional engaged and test `isEmpty()` wherever it is used, but that check would need repeating at every branch and is easy to miss. Turning empty into "absent" once at the point of reading, and keeping only the write-back fact on the side, is simpler.

Next, trimming. The `Descr` field should still hold the bytes exactly as read, trailing space included, because that is what gets written back. The display `Name`, though, should not carry stray spaces. So I trim with `text::trimmed` before `CleanServiceName` in three places: the kept-entry naming path, the marker path that uses `markerText`, and the service-less path. Since `Descr` stays untouched, round-tripping still holds.

For an entry with no service and no description, the name used to be the raw reference text. Better to show the reference in the form a save will write it, so the list and the file match. `appendServiceReference` already builds that form (with decimal or hex ServType depending on `m_versionTwo`, and the "0:0:0:" default tail), but it is defined further down, beside `bouquetContent`. I'll move it above the reader and build the name from the filled-in entry. That means it has to run after SID, TSID, NID, Uniq, ServType and Tail are set on `entry`, and they are by the time that branch is reached.

Edge cases to think through: a description line made only of spaces is not empty, so it is kept as text and the trimmed name may come out empty. I'm leaving that alone. The flag only needs to matter on write, and entries built elsewhere get the default false, so their output doesn't change. Changing a found service from 'r' to 'n' when the description is blank could affect counts or other code that reads `T`, so that needs a look.

The test should cover: an entry whose service is missing and which has no description, named by the normalised reference such as "1:0:1:98:2:3:c00000:0:0:0:"; a description with a trailing space, where `Name` is trimmed but `Descr` keeps the space and the written line keeps it too; and a blank description line that comes back as "#DESCRIPTION " after a write. The expected entry counts and rejection counts in the version-three test will probably shift as well, so I'll check them against the new behaviour.